When I save a design table as CSV, or copy it to the clipboard, and open the result in a spreadsheet, the numbers do not arrive as numbers. Every cell, header cells included, is written out exactly as it appears on screen. Units stay attached to the values, and multi-row headings come out as several ragged rows. I want the export to be a clean data table. It should have one heading row with the unit shown in each heading, for example "Altitude (ft)". The data cells should be plain numbers that match the reference data they came from. The clipboard copy should hold the same table, tab-separated.

Today GridCsv walks every row and every column of the Grid, fixed rows included, and writes the result of TextMatrix for each cell. It quotes a cell when it contains a comma, a quote or a newline. CopyGridToClipboard, as its comment says, copies every cell, fixed ones included, as tab-separated text. So a column whose heading spans two fixed rows becomes two heading lines in the file. A cell that reads something like "5280 ft" lands in the spreadsheet as text, and nobody can sort or sum it.

The cause is that both exporters copy the display rather than the data. My plan is to build the table once, in a GridTable function, and have both GridCsv and a new GridTsv iterate over its rows. That keeps Save as CSV and Copy in step, and CopyGridToClipboard can use the TSV form. I could patch each exporter separately, stripping units inside the existing loops, but then the two would drift apart. The heading merge needs a column-wide decision anyway, which does not fit a per-cell loop.

GridTable first builds the heading for each column. It joins the simplified non-empty texts of the fixed rows, skipping a text that repeats the one just above it, so a spanned heading is not doubled. It then decides whether each column is numeric. A regular expression matches a number as the program writes it: an optional sign, digits with an optional decimal point or a leading decimal point, an optional exponent, then an optional trailing unit that starts with a non-digit. Every non-blank cell in the column must match, and all of them must carry the same unit. The column must also have at least one value. Blank means empty, "-" or an em dash, and blanks export as empty fields. When a numeric column has a unit and the heading does not already end with it, the unit is appended in parentheses. Data cells in numeric columns keep only the number. Any other column passes through untouched, so state and city names stay as text. A grid with no fixed rows gets no heading row, and FixedRows is clamped to Rows.

In TSV a tab or line break inside a cell would break the columns, so I replace them with a space. The CSV quoting rule stays as it is. The CopyGridToClipboard comment in the header has to describe the new output and point to GridTable in ui/ChartExport.h. The .cpp also needs to include QRegularExpression.

The test should open "Lookup/Weather data/Design data for U.S. cities" and take GridCsv. It should check that the first line is kCsvHeaderComment. It should check that the heading's first six fields are State, City, "Latitude (°N)", "Longitude (°W)", "Altitude (ft)" and "Winter Design 99% DB (°F)". Every field from the third column on must parse as a double or be empty. The test should also read data/usdesign.csv and match rows by state and city. Latitude, altitude and the winter dry bulb must equal the reference values, and longitude must equal the negated reference value, since the reference stores west as negative. More than 100 rows should be checked.

Finally, the test should call CopyGridToClipboard and check the result. The copy should have one line fewer than the CSV, because it has no comment line. Its first line split on tabs should equal the CSV heading, and its first data row should equal the CSV's first data row. A small RFC 4180 field splitter in the test parses both files.